On some desktops, fontconfig's "monospace" names a proportional face. When that happens, the sun and moon panel's time fields are drawn in that proportional font, and their right-aligned columns no longer line up. The fields should always be drawn in a truly fixed-pitch family that the installed fonts hold, whatever the desktop calls monospace.

The panel probably asks for its fields' font by the generic "monospace" name or a style hint. Qt then resolves that name through the desktop's substitutions, so the fields get whatever face fontconfig picks. The existing window test only checks the sunrise field's QFontInfo on a machine whose monospace really is fixed-pitch, so this failure goes unnoticed. A style hint alone still goes through the same substitution. So in the panel code I plan to check the resolved face with QFontInfo. If it is not fixed-pitch, I will fall back to a family that the font database reports as fixed-pitch. That fix lives in the panel's source and still needs a look there.

The test should reproduce the broken desktop on purpose. It sets a QFont substitution of "DejaVu Sans" for both "monospace" and "Monospace", since the lookup may use either spelling. Then it builds a bare SunMoonPanel without the window fixture and finds every QLabel whose object name starts with "sunMoon" by regular expression. It expects ten of them, so a renamed field cannot silently drop out of the check. For each field it asserts that QFontInfo reports fixed pitch, and a failure prints the field's name and the resolved family. At the end it removes both substitutions so that later tests see the normal font setup. QFontInfo and QRegularExpression get explicit includes.